tarnftp speaks only FTP: plain, over explicit TLS or over implicit TLS. Many servers offer only SFTP, and today an sftp:// address is simply rejected. I want tarnftp to accept sftp:// URLs and work with such servers. Port 22 should be the default, and the usual SSH logins should work. The server's host key must be trusted through ~/.ssh/known_hosts. As ways out, the user can name the expected fingerprint with --hostkey SHA256:..., or accept and record a key not seen before with --accept-new-hostkey. A key that differs from the recorded one must end the run with status 7. The help text should explain all of this.

Today the parser knows three URL schemes through ParseFtpUrl. CheckPositionals copies the host and the scheme's TLS mode into the options, and Run sets port 990 for implicit TLS when no port was given. Run also refuses --cacert, --pin and --insecure unless some TLS mode is in force. Valued long options are listed in the `valued` array and handled in Apply. Plain switches map onto TCliOptions booleans in the `flags` table. None of this has any notion of SSH.

The URL parser is gaining an Sftp bit for sftp://, and the session will build an SFTP engine instead of the FTP client when it sees it. So the parser's job is to carry that bit into Opts.Sftp, along with two new settings: HostKeyPin and AcceptNewHostKey. The actual host-key check belongs to the engine at connect time. The parser only checks that the values make sense and fit together.

I won't reuse --pin for the host key. That option is a TLS certificate digest with its own format, and Run refuses it without TLS. Keeping the SSH option separate leaves that refusal untouched, and since an sftp:// URL leaves Security at none, the TLS options stay refused for SFTP too. --hostkey goes into the `valued` list, so both the inline "=" and the separate-argument forms work. Apply checks that the value starts with "SHA256:" and is at least 20 characters long, which is the shape `ssh-keygen -l` prints. The error message points there. --accept-new-hostkey is a plain switch in the flags table, so an inline value is already rejected with "takes no value".

Several conflicts need care. An sftp:// URL combined with --ftps or --ftps-implicit has to fail in CheckPositionals. Without that check, SawSecurity would later become Opts.Security on an SSH session. The default port becomes "22" only when neither --port nor the URL named one, using the same SawPort/UrlPort test as the implicit-TLS case. The host-key options without an sftp:// URL are refused rather than silently ignored. --ftp-proxy is refused with SFTP because an FTP proxy cannot carry SSH. The SOCKS kinds stay allowed, since the session passes them through the same way for both engines.

The help text needs an sftp:// line covering port 22 and the login sources: the agent, the id_ed25519, id_ecdsa or id_rsa key files, or the password, with the local user as the default. It also needs the two option entries. The exit-status line should say status 7 now also covers an untrusted host key. Whether the SFTP engine really returns 7 for a mismatched or unknown key is the engine's business and still needs a look there. TCliOptions and the session already receive the new fields alongside this work.

Tests should check that an sftp:// URL sets Sftp and port 22, and that an explicit --port or URL port overrides it. --hostkey should be refused without the "SHA256:" prefix or when shorter than 20 characters, and accepted in both argument forms. Either host-key option on an ftp:// URL should be refused. --accept-new-hostkey=x should fail. sftp:// with --ftps or with --ftps-implicit should fail. sftp:// with --ftp-proxy should be refused, while sftp:// with a SOCKS5 proxy should parse. Finally, --cacert with sftp:// should still be refused.